The map editor only shows the level at one fixed scale. There is no way to zoom in on detail or out to see more of a large level, no cell grid to line up tiles, and no tile palette to pick from beside the map. The status bar also never says what the pointer is over. I want a View menu with zoom in, zoom out, actual size and fixed steps, a grid toggle, and a dockable tile picker, each with keyboard shortcuts. Clicks and edits must still land on the right level cell at every zoom. View choices should be kept between sessions.

Today CanvasView::paintEvent copies bitmap pixels one-for-one. It takes a source rect of the widget's size at originX_/originY_. MapView treats widget coordinates as client coordinates of the behaviour layer. resizeEvent passes width() and height() to onSize, and the mouse handlers pass event positions straight through. Because screen pixels and level pixels are the same everywhere, zoom cannot be added at one spot. Every place that turns widget pixels into level pixels has to learn the scale. I'll add one conversion point on MapView: toClient for points and clientSize for the size. Both go through the zoom helpers windowToLevel and levelSpan. resize, press and move all go through them, so the behaviour code keeps working in level pixels and never sees zoom. The zoom field lives on CanvasView as a protected int, in window pixels per 100 bitmap pixels and starting at kDefaultZoom. That lets the base paint scale the QPainter and work out how many bitmap pixels the widget shows. Smoothing turns on only when zoomed out.

setZoom needs care. It returns early if the value is not a valid zoom level or does not change. When it does change, the view should stay on the same level point at its middle. So I note the midpoint from viewX/viewY and clientW/clientH, call onSize with the new client size, then recentre. I clamp with clampViewOrigin against the map's size in level pixels, push the scroll positions, and refresh. The grid is painted over the widget after the base paint, never into the canvas bitmap, so editing state stays clean. It is skipped when no level is loaded. I draw dashed black on a white background so it shows on any tile. Lines start at the last cell boundary at or before the view origin and stop at the map's right and bottom edges or the widget's edges, whichever comes first.

The status bar needs the pointer's level position. I'll keep a PointerSpot on EditorWindows. Mouse tracking fills it on move, only inside the widget, and leaveEvent clears it. Both then call showHistory so the label updates. MainWindow gets buildViewTools, kept in its own source file: a hidden right-side dock holding a TilePicker, and a View menu. viewSettings and applyViewSettings carry zoom, grid and picker visibility to the settings code, which still needs wiring.

The existing menu test should list the View entries with their shortcuts: Zoom In Ctrl++, Zoom Out Ctrl+-, Actual Size Ctrl+0, the 25/50/100/200% steps, Grid on G and Tile Picker on F6. The check that the other menus have no shortcuts must stop at View. Tests should also check that a click at a zoom other than 100% lands on the scaled level cell.